The schedule printer tests still check a small helper that turns raw list texts into padded report rows. The app no longer needs that conversion, so the helper and its test should go. The printed report's look and alignment must stay covered by tests.

The RowsFromListTexts test calls reportRowsFromTexts with two lists of texts. One has seven entries. The other has eleven, ending in "extra". The test expects each row to have a tenth cell, with missing cells filled as empty strings: rows[0][9] is "" and rows[1][9] is "ON". That pins padding behaviour that probably only mattered when the report was built from a list widget's texts. If the helper is being dropped, this test will no longer compile. Keeping the helper alive only so a test has something to call would be dead weight, so I delete the test with it.

I still need to check that nothing else calls reportRowsFromTexts. After that, its declaration and definition can go too. ReportFitsThePageWithColumnsAligned stays as it is, so page fit and column alignment are still covered. No new assertion belongs in this file. The printed report's behaviour is already checked through the full-page layout test.